The helper that dumps every row of every import table for comparison is copied into at least two test suites: the CLI run tests and the batch equivalence tests. The copies must be kept in step by hand and can drift apart. One shared helper should give every test the same row snapshot, with times of day dropped from dates, so the tests compare results the same way.

Today the CLI run test file has a free function that opens its own DbConnection, walks importTableNames(), selects each table ordered by ID and joins each row's values as "Table: a|b|c". It strips a trailing time of day from date strings, because unmapped date columns get the moment the run started. The batch equivalence fixture has a member function that does the same thing. I'm moving it into the shared test-support source, next to PostgresStore, and declaring it in its header beside runBound, with the explanatory comment. Then both suites call the one version. The source now needs QSqlRecord for query.record().

I'm keeping its behaviour identical: the same regex, ordering and separator. It only changes to QStringLiteral and QLatin1Char for its literals and arg() for the SELECT. Each call still opens a separate connection, so it reads committed data and not the caller's transaction. The fixture method has to go, or it would shadow the free function. Other suites that have their own copy probably need a look too. The existing equivalence tests, which should pass unchanged, pin the output format down well enough.